Restoring to an output file has loose ends. The temporary name is predictable. Appending in place is unlocked, so two runs appending to the same file can interleave. A failed append is rolled back by the user's name, not the file actually appended to. Outputs should be written and rolled back reliably, also through symlinks and concurrent runs.

Today RunState carries targetName and a temporaryName string. DiscardOutput unlinks the temporary by name. When there is none, it truncates or unlinks targetName, the name the user typed. If that is a symlink, or if it is swapped between open and rollback, the cut lands by path rather than on the file we opened. Nothing stops a second run from appending to the same file at the same time, so keptLength can be stale when we truncate. The temporary is created exclusively, but from a pid and counter name rather than with a random suffix.

I will replace temporaryName with a TemporaryFile member that owns the created file, and add a FileLock appendLock plus appendedName, the link-followed path. Rollback then uses ftruncate on the locked descriptor, unlinks appendedName when the open created it, and releases the lock. targetName stays as the user's name for messages. PrepareOutput needs to reset all of these per output, and anything else that still uses temporaryName needs a look. Tests should check that two concurrent appends come out in sequence. They should also check that a failed append through a symlink cuts the real file back to its old length, and that /dev/stdout is written as it is rather than replaced.